While veltro.exe restores a picture, it prints nothing until it finishes. On a large scan that can take a long time, and a front end that runs the engine as a child process cannot show a progress bar or tell a slow run from a stuck one. The engine should report its progress on standard output as lines of the form "progress N", with N from 0 to 100 and never going down. The last line, "progress 100", should come only once the output file is written. Errors and warnings stay on standard error, and the usage text should document this output.

Today Run takes only the command line and the error stream. It checks the parameter file, reads the picture (and the mask for blotch removal), checks the output directory, and calls RemoveBlotches, RemoveCrack, RemoveFoxing or RemoveCrease. It then calls WriteJpegAtomically. None of these report how far they have got, and Run has no access to standard output, so a caller watching the process only learns the exit status at the end. The need is simple: the long stages have no way to say where they are, and the top level has nowhere to send it.

I want one small Progress value that maps a share from 0 to 1 onto its slice of the whole run. Sub(a, b) gives a nested range, Part(i, n) splits a range into equal pieces, and Report(i, n) is for loops. The sink is told each share as a whole percentage. Only growing percentages reach the sink, and each one is told once. That lets inner loops report freely without flooding the pipe. It also absorbs estimates that can move backwards, such as the crack tracer's measure of distance left when the path strays. A sink from ProgressLines writes "progress N" and flushes after every line, so a parent reading a pipe sees each line as it comes and not at exit. I prefer passing a Progress down as a defaulted parameter over a global counter or timer: every algorithm sees only its own range from 0 to 1, and callers that do not care pass nothing.

In Run, the Progress is built only after the parameters are accepted. Usage and parameter errors therefore print no progress at all. It reports 0, then reaches 0.12 after the picture is read and 0.16 after the mask for blotches. The restoration fills the range up to 0.94, and writing the output fills the rest. I tuned these shares to where a large picture spends its time. Inside the algorithms, the crack removal sets marks for the field, the trace and the marking stages, and traces each direction as one half. Foxing splits into the paper colour, the detection (rows, specks, components), the growth and the contours. All of them need a Progress parameter, and RunCommandLine must pass out to Run.

A few edge cases matter. If the crease region lies outside the picture, the restoration is skipped with a warning. If foxing finds no spots, it returns early; there it reports 1.0 itself. In every case Run reports the end of the restoring range after the switch, so the count never stalls below the write stage. WriteJpegAtomically gets its own sub-range. I still need to check that it reports the end of its range only after the final rename, because "progress 100" must mean the file exists. When a run fails, the lines just stop short of 100 and the message goes to standard error as before. The mask-size check comes after the mask read has been reported, which does no harm.

I chose standard output because standard error already carries the warnings and error messages a caller shows the user. Keeping stdout for progress only makes it trivial to parse. The usage text has to say so, because front ends rely on the exact "progress N" form.

The tests should pin the contract. A successful CLI run's standard output starts with "progress 0\n", ends with "\nprogress 100\n", and holds nothing else. Standard error stays empty. A unit test on Progress should check that Sub and Part map into the whole range. It should also check that many reports of one share are told once per percentage, and never backwards.